The front panel gives no sign of the serial link's health. A dropped or retrying line only surfaces through modal message boxes, and per-second counts cannot be logged. Users want a status lamp on the panel with a tooltip, non-modal notices, and a menu toggle for count logging.

Today FrontPanelDialog implements the link host by popping modal boxes through ShowMessage. It draws its scene from the layout, the LCD image and the frame colour, and nothing in it tracks the line's state. So I am giving the dialog a child LinkPanel, held as linkPanel_ and built in the constructor after SetLinkHost. The dialog keeps painting the window itself, and CurrentScene takes the lamp state from linkPanel_->lamp(). A separate widget on top is not the route, because the renderer, and the PNG export along with it, should show the same lamp.

The lamp's tooltip needs the dialog to override event() and handle help events, since the lamp is painted and is not its own widget. ShowNotice joins the host interface and routes to a non-modal notice, which keeps retries from blocking the panel.

Several other places have to change with it. kCmdLogCounts toggles the log and shows as checked from CountLogActive. The second tick feeds CountLogAfterSecond. Exit must call EndLinkRetries so no retry fires after the dialog closes.

Tests should pin down that the menu check mark follows the log state, that a notice never blocks, and that the tooltip appears only over the lamp.